The console job runner still expects the old combined archive class, which now exists as a separate writer and reader. RunConsoleJob takes a JobKind and a single archive object, and picks compress or extract from the kind at runtime. That no longer fits: create, extract and test code hands over either a writer or a reader. The runner should accept whichever one the caller has, run that object's own job, and keep its behaviour otherwise. That covers progress display, cancellation and interrupt messages, and the outcome it returns. The progress tests should exercise both sides the same way.

RunConsoleJob currently takes a JobKind and a MediaArchive. It queues the entries on the archive in reverse, so they end up in job order. It builds a ConsoleProgress from the archive itself, then runs either Compress or Extract on a thread and joins it. After that it turns the JobResult into a JobOutcome and says "interrupted" or "cancelled" as needed. With the archive split into ArchiveWriter (Compress) and ArchiveReader (Extract), no single type offers both calls. The JobKind switch also no longer decides anything, because the caller's object type already fixes which job runs.

I will keep one body of logic and stop duplicating it. A function template in an anonymous namespace takes the archive type and a pointer to its member job function, JobResult (Archive::*)(const JobContext&). Two public overloads, one taking ArchiveWriter& and one taking ArchiveReader&, call it with &ArchiveWriter::Compress and &ArchiveReader::Extract. That keeps the template out of the header, and callers in the command code just pass the object they already built. Test mode needs nothing special: it stays an Extract with verifyOnly set in the options. Overloads seem better than a runtime flag, because a flag would let someone ask a writer to extract. ConsoleProgress no longer gets the archive object; it gets archive.Pieces() instead. So both classes probably need a Pieces() accessor returning what ConsoleProgress expects, and that needs checking. Everything after the thread joins stays the same for both paths.

Other places need updating too. The header forward-declares both classes and drops the JobKind parameter. CreateArchive uses a writer. ExtractArchive, TestArchive and LoadArchive use a reader. The progress test helper becomes a template over the same member pointer. Tests should confirm that compressing through a writer and verifying through a reader both count the whole job. That includes the split and join piece stages, so the totals and events come out the same as before.